Sharing the live picture currently goes through an operating-system pipe that the recorder opens as a file under /proc/self/fd, with a separate thread copying the bytes out into the broadcast. That depends on a Linux-only path, adds a thread and descriptors to set up and tear down, and ties the encoder's progress to how quickly that copy keeps up. The live share should instead receive the recorder's TS output directly. It should keep the same encoders, time line and failure handling as a normal recording, and the writer should never wait on a reader.

Today DudLive::start makes a pipe with pipe2. It starts a pump thread through media::startEngineThread and hands startOnSource the path "/proc/self/fd/" plus the write descriptor, so the recorder opens the pipe as though it were a file. Then it closes its own copy of the write end. The pump reads into a buffer of 512 packets, appends only whole TsBroadcast::kPacketBytes packets and moves the remainder to the front. On end of file or an error it closes the descriptor and the broadcast. stopLive has to stop the recorder, join the pump and close the broadcast again. It is a lot of machinery just to move bytes from one part of the process to another.

The cleaner route is to let the recorder write somewhere other than a file. RecordFile already routes FFmpeg output through its own AVIO writePacket callback. I'll give it an optional RecordOutput. When one is set, no file is opened, writePacket forwards each buffer to the output and advances m_position, and the seek callback is left null. TS doesn't need to seek back, so that suits this use, but I should confirm that nothing else in the recorder assumes a seekable output. startOnSource's argument list is already long, so I'll bundle everything into a RecordRequest: the fromCall arguments, the output and the failure report. It copies the output into settings.output, and RecordComponent::startRecord builds a request too. The AVIO setup moves into a makeCustomIo helper with an AVIOContextPtr deleter that frees whatever buffer FFmpeg currently holds.

In this file a small PacketFeed takes the pump's place. FFmpeg hands over its buffer wherever the buffer happened to fill, so a write can end partway through a packet. PacketFeed keeps a partial packet. On the next write it tops that packet up with at most the missing bytes, and it returns early if the data still doesn't fill it. Once the packet is complete it appends it, then appends the whole packets from the rest and keeps the tail. close() closes the broadcast, so a recorder that stops or fails ends the broadcast, and its readers end with it. A trailing partial packet at close is dropped, as it was with the pump. The path becomes "share live picture", which now only names the recording in the log.

stopLive becomes simpler. It resets m_broadcast under the lock, detaches the recorder and calls recorder->stop(). That stop flushes the last bytes into the feed, and the feed then closes the broadcast. No thread needs joining, and the encode-failure branch no longer has a pump to join. The includes for the pipe and the thread go away, and kEncoderH264 now comes from media. One case needs a look. When startOnSource fails before RecordFile exists, nothing closes the broadcast. Before, the pump saw end of file at once and closed it. The broadcast is probably not yet handed to any reader at that point, but I should check.

Appends now happen on whatever thread the recorder writes from, not on the pump thread. TsBroadcast::append was already called from a thread other than the caller's, so it probably copes, but I'll confirm that it never blocks on a slow reader. The point of the change is a writer that never waits.

A test should feed PacketFeed chunks whose sizes straddle packet boundaries. Useful cases are a chunk smaller than the missing part of a packet, exactly the missing part, and several packets plus a few extra bytes. The broadcast should receive the same bytes in order and only ever whole packets. close() should end the broadcast. At a higher level, stopping a live share should leave readers at a clean end, and a recorder failure should end the broadcast as well.